Restoring a weights envelope currently pays for an extra buffer and a full copy of the output, even for ordinary outputs whose claimed length is plausible given the envelope's size. That copy costs time and briefly doubles peak memory. Plausible lengths should restore straight into the result, while an implausibly large claim must still touch only the memory its chunks actually decode.

Today `unwrap_envelope` always restores into a `new (std::nothrow) uint8_t[o.len]` buffer that is never filled, so memory is touched only as chunks decode. The result then probably has to be copied into a `Bytes`, which means two copies of the output are alive at once. That protection only matters when `o.len` far exceeds what the envelope could honestly claim. For lengths the codec would already reserve up front for any container, filling the output costs nothing new. So I'll ask `detail::reserve_up_front(o.len, len)` from the decompress header. This uses the same proportion rule the codec uses elsewhere rather than a new threshold. When it holds, I `resize` a `Bytes`, turn a `bad_alloc` into `kOutputTooLarge`, and restore in place.

The large-claim path stays as it is, and the header comment on `unwrap_envelope` has to say that only proportionate lengths are allocated filled. The test should build an envelope well under a thirty-second of its output, such as 64 MiB of zeros at max level. It should check that this round-trips, then flip a bit in the first chunk's CRC and confirm that the failure grows peak RSS by under a quarter of the claimed size.